The meaning of the confusion table's kind bits (1 = sounds alike, 2 = looks alike, 8 = shares a reading only) is spelled out as bare numbers in several places. These are the table builder, the Alike struct's comment, and the margin and source logic in find_typos, which uses masks like 3 and 9. Give the bits one shared, named definition so the places cannot drift apart.

Today the builder ORs literal 1, 2 and 8 into alike[of][c].kind while reading the confusion table. The checker reads those same values back with masks: (kind & 3) == 3 picks the sound-and-shape margin, and kind & 9 marks a finding as Source::sound. The only link between writer and reader is a pair of comments, and 9 in particular hides that a shared reading counts as sounding alike. If anyone renumbered a bit, the builder and checker would disagree silently, and the table would be misread.

I'll give names to the three bits in the typo table layout header. The plain alias to layout becomes a namespace that pulls in layout with a using-directive, so existing typo_layout:: uses probably still resolve, though that needs a check. The builder then uses alike_sound, alike_shape and alike_reading, and the comments point to the header instead of repeating the numbers. The values must stay exactly 1, 2 and 8 so existing tables keep their meaning. A test should pin down that a built entry marked both sound and shape still gets the sound-and-shape margin. It should also check that a reading-only entry still reports as sound.